The options tests are formatted unlike the rest of the code base. The `protected:` access specifier sits at the left margin, and the `EXPECT_EQ` assertions on the settings map are laid out by hand, one of them on a single over-long line. I want this file to match the layout the project's formatter produces everywhere else, so that running the formatter across the tree leaves it untouched and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The fixture `OptionsTest` puts `protected:` flush left. The two tests compare `store.values` against a literal `std::map<std::string, std::string>` in different ways. In `AnEmptyPathIsRefusedButTheVersionIsStoredFirst` the whole assertion is on one long line. In `AcceptingOnAFirstRunStoresEverythingAndShowsTheMainWindow` the map's entries are hand-indented under an opening brace. Neither matches how the formatter lays things out in the sibling files, where access specifiers are indented and long argument lists are broken after the first argument with continuations aligned.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. The same pass goes over the other sources and tests at the same time: the startup test, the installer and the restore tests get the indented `public:`/`private:`/`protected:`, and all of them, with the launch checks, get single-statement `if` and `for` bodies on their own lines. This file should come out consistent with them.

The main thing to watch is the parentheses wrapped around the map literal inside `EXPECT_EQ`. They keep the commas between map entries from being read as macro argument separators, so they must survive the reflow. The entries themselves have to stay identical, including "/ships/" with its trailing slash, the "None" last ShipSet and the "1" for the opening cutscene.

Nothing about the assertions, expected prompts or counters like `mainWindowShown` changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.

The installer is also being edited alongside this formatting pass, and not only in layout: the journal entry, the backup move and where the member is written all change. I'll keep that logic separate in review, so that this file's edit stays purely about layout.